The wait cursor shown during long operations is set up in several places, each with its own private class or inline set/restore pair. I want one shared wait-cursor helper that every screen uses, so they all behave the same.

Right now NotePrintPanel::print calls QApplication::setOverrideCursor(Qt::WaitCursor) by hand and pairs it with a qScopeGuard that calls restoreOverrideCursor. Elsewhere, the shell code has an anonymous-namespace WaitCursor class, and TfrmSubList has a BusyCursor class that does the same thing. That is three copies of one RAII idea, and each can drift on its own. I'm moving the class into a shell header, shell/ui/waitcursor.h, as shell::WaitCursor. It is non-copyable: set on construction, restore on destruction. Then each site includes that header and uses it.

In print, the busy object stays inside the same inner block and is declared before progress. So the cursor is still set first and restored last, after the progress window's scoped show ends. The order of teardown is the same as before. Any other files that open-code the set/restore pair probably need a look too. TfrmSubList no longer needs its QApplication include. I need to check that print.cpp doesn't still rely on qScopeGuard's header for something else. For a test, I'd check that the override cursor is pushed exactly once and popped on scope exit, including on early return.